Several test files each define their own copy of the same small helpers, such as converting a Vec3d to an Eigen vector, and the copies can drift apart. The Quaternion tests should use a single shared helper. The slerp test should also cover inputs whose cosine is exactly 0.9999, the point where slerp switches methods, because that boundary is currently untested.

The Quaternion test defines its own toEigen for Vec3d, next to a toEigen for Quatd. The Camera and ViewMatrix tests carry the same Vec3d conversion, and those tests are moving to a common test support header. I want this file to pull the Vec3d overload in with a using-declaration for test::toEigen. The local Quatd overload stays as it is, because it has no shared counterpart. One thing I still need to check: the using-declaration and the local function share a name in the anonymous namespace, and overload resolution has to pick the right one at every call site. It probably does, since the parameter types differ.

The slerp test already checks a small angle (0.01) that stays inside what the comment calls the parabolic-sine range. What it does not pin is the exact switch-over, where the cosine between the inputs equals 0.9999. A strict versus non-strict comparison there could quietly pick the other branch. I will build a quaternion with w = 0.9999 and x = sqrt(1 − 0.9999²), interpolate at t = 0.25, and expect x to be close to sin(0.25·acos(0.9999)) within 1e-7. Whichever branch handles the boundary case, the result should still follow the true slerp to that tolerance. The q and −q case that follows the new check is left as it is.